Replaying only some steps of the history, as a drag does, can leave a figure that differs from the one a full replay builds. Each re-run step sees every point with the label it has now. A relabel or swap that comes later may have changed those labels, and the step texts are then restored instead of being rewritten. The partial replay should always end in exactly the figure a whole replay makes, with the same labels and texts, and fall back to the whole replay whenever it cannot promise that.

Today `ReplaySteps` sets `tables.keep_labels_through` to the current point count. `ClaimNewPoint` and `LabelForNewPoint` then hand a re-made point back its existing label whenever `label_map` still points at it. Each step's texts are copied into a static buffer before `RedoStep` and copied back afterwards, because the step would write names that may not match. Apart from the whole replay when `ends` and the history differ in size, the only fallback is when `CurrentEnds()` differs from `ends[pos]`. The flaw is that "the label it has now" already includes later relabels and swaps, and later points hold labels the step never saw when it first ran. So a step may choose its labels differently from a whole replay and still pass the ends check, and the preserved texts hide that.

My plan is to stop pinning labels and make each step see the label table as a whole replay would. I find the first valid position; if there is none, I return 0. If any step from that position to the end is a labels-only kind (`kLabelsOnly`), I go straight to `ReplayConstruction(true)`. In that case earlier points carry labels produced by later history, and no partial run can reproduce that. Otherwise a small helper member hides the labels of points made from the first step up to `high.points`. Before each step it shows them again through `before.points`, so `FindFreeLabel` picks exactly what the full replay would.

After each step I check the ends as before. I also check that the step's new points, `before.points + 1` through `ends[pos].points`, got the labels they had. If either check fails, the whole replay runs, because everything after the step would shift. At the end I show all labels through `high.points` and restore `high`. Since the labels now match, the text copy and the static buffer can go: the step rewrites the same texts itself.

Removing `keep_labels_through` also touches `FigureTables` (the field, its reset in `ResetForReplay`, and `LabelForNewPoint`) and `ClaimNewPoint`. In `AddPolygon` the free-label room check is currently skipped while labels are kept. It must now always run, since hidden labels read as free.

Tests should pin several cases. A drag before a later relabel or swap must match a full replay. A step whose labels would change must fall back. Image points such as A', B' must keep their names. Texts must equal the whole-replay texts. An input with no valid positions must return 0.